Every port access today brings the card up to the simulator clock before the bus cycle, even on ports whose behaviour has nothing to do with time, such as the Kestan card's digital ports. That is wasted work on every such access. Only accesses that actually depend on time should pay for catching the card up.

Right now in8, out8, in16 and out16 call advance_to(clock_now_ns()) on whichever card owns the port before reading or writing it. in16 and out16 sample the clock once up front into a local and reuse it. For a card like KestanCard, only the timer ports (offset at or above kTimerFirst) depend on elapsed time. Advancing it on a digital read is pointless. So I want the card to say, per offset, whether an access needs time. Kestan overrides access_needs_time this way. The base CardModel probably needs a default that returns true so other cards behave as before, and I still need to check that.

In the bus header I'll add two small helpers under the lock. catch_up covers a byte access. catch_up_word covers a word access that lands on one card, and advances if either byte offset needs time. The split path, where the two bytes go to different owners, checks each byte on its own. Since the helpers read clock_now_ns themselves, I'll drop the shared `now` in in16/out16 and include clock.h, and update the header comment. A test should check that digital accesses leave a Kestan timer unadvanced, that timer reads still catch up, and that a word straddling kTimerFirst - 1 and kTimerFirst advances.